The attribute-writing path in ComplementWriter and Variant's equality check carry duplicated or dead branches that make them harder to follow. They should be simplified without any change in output or comparison results, so later work on schema attribute tracking starts from clearer code.

Today `attribute` calls `forSchema` in two nearly identical branches. The only difference is the offset passed: `at` when `appendEscaped` left the text unchanged, or -1 otherwise. A single call with a conditional offset says the same thing. The order stays intact because the argument is evaluated, and so `appendEscaped` runs, before `forSchema`. `at` is still taken first, and the closing quote is still appended only after `forSchema` returns, so `out_.size() - written` never counts it. Inside `forSchema`, the `written >= 0` case pushes its own attribute record. I'd rather hand it to the `forSchema(name, written)` overload so that one place builds that record. I need to confirm the overload computes the length from `out_.size()` and sets the same flag.

In `Variant::operator==`, a utf8 value is probably always a String. When either side is utf8, `type() == o.type()` already forces both to be String, so the `type() != VarType::String` check can never succeed. Tests should pin two cases: an unescaped and an escaped attribute each yield the same recorded span or value, and a utf8 string equals a non-utf8 string with the same text but not a non-string value.